The mouse driver numbers its buttons two different ways. The device-side call takes 0 for left, 1 for right and 2 for middle. The program-side press query takes 1 for left, 2 for right and 3 for middle. Other code also keeps its own constants for the held-button mask bits. A caller can easily pass the wrong number and quietly read or set the wrong button. Both entry points should use one button numbering that the compiler checks, with one definition of the mask bits that every caller relies on.

Right now `DeviceButton` takes an int, drops anything below 0 or above 2, and uses that value both as the index into `pressCount_`, `pressX_` and `pressY_` and as the shift for the bit in `buttons_`. `ReadPresses` takes an int too, but it accepts 1 through 3 and subtracts one to get the index. The header comments explain the two schemes, and that is the only thing keeping them apart. The class also has int constants `kLeft`, `kRight` and `kMiddle` for 0 to 2, while a report screen keeps its own `kRightButton = 2` for the mask bit. So the right button appears as 1 or 2 depending on where you look. That is the real problem: nothing ties these numberings together.

I am adding a scoped `MouseButton` enum at namespace scope, next to `kMouseButtons` and a constexpr `ButtonBit`. Both driver methods will take it. In each I cast it to `std::size_t` and check `b >= kMouseButtons`. The only way to fail that check is an explicit cast from an out-of-range int; the terminal console's release loop casts only b from 0 up to but not including `kMouseButtons`, which are all in range. Because the value is unsigned, a negative cast turns into a large index and the one bound still rejects it. I considered keeping ints and only converting `ReadPresses` to 0-based. That still leaves bare integers at the call sites, and it would quietly change the meaning of existing 1-based calls. The enum makes every stale caller fail to compile. That is what I want.

Other places need to follow. The terminal console's `ApplyMouse` used `r.button >= 0` to mean a known button. `MouseReport::button` should become an optional `MouseButton`, with an empty value meaning that a release applies to every held button. The report screen swaps `kRightButton` for `ButtonBit(MouseButton::kRight)`. Every caller of `ReadPresses` that passed 1 to 3 still needs checking, because each one has to become an enum value, and any arithmetic on those numbers goes away. While I am in this file I will also rewrap `StateSize`, the `Saved` initializer and `PointerAttribute`'s if/else chains. Those are formatting only and change no behavior.

The saved state layout does not change, because the arrays are still indexed 0 to 2. Tests should check that `DeviceButton(kRight, true)` sets bit 1 of `Buttons()`, increments the count that `ReadPresses(kRight)` reports and records the press position there, and leaves the left and middle counters alone. They should check that a repeated down with no up in between does not add another press. They should also check that a `MouseButton` cast from 3 is ignored by both methods, and that `ReadPresses` returns an empty `Presses` when no driver is present.